The widget accessors on our forms still carry cryptic control-style names such as mnuLoadTrayIcononStartup, mnucsSysTray1LoadonStartup, cmdYes, cmdNo, cmdOK, cmdExit, check1, txtDrive and mnuTolvaneConfirmation. The tests have to call them by those names, so they are hard to read, and nobody can tell what an item does without opening the form. We want descriptive accessor names on MainWindow, TrayHost and the enable/disable tray icon dialogs, such as exitButton, and tests that read clearly. The behaviour must stay exactly the same: same widgets, same checkmarks, same dialogs, same stored settings.

Right now the tests reach into the forms through accessors that copy the old control names. MainWindow exposes mnuLoadTrayIcononStartup, mnuEnableTrayIconConfirmation, mnuTolvaneConfirmation, mnuExit, cmdExit and txtDrive. TrayHost exposes mnucsSysTray1 and mnucsSysTray1LoadonStartup. DisableTrayIconDialog has cmdYes and cmdNo, and EnableTrayIconDialog has cmdOK and check1. The names say nothing about the widget's role. "check1" in particular gives no hint that it is the "show this again" checkbox, and it is unclear what "Tolvane" stands for.

I'm renaming the accessors on the form classes themselves, and every test that calls them has to follow. That means this load-on-startup test, the leave/exit test, the enable-confirmation test and the tray host test, plus probably others I still need to grep for. The new names describe what the widget does. Menu items end in Action on MainWindow and Item on TrayHost, buttons end in Button, the drive field becomes driveEdit, and check1 becomes showAgainBox. mnuTolvaneConfirmation becomes batchConfirmationAction. I believe that matches the item's purpose, but I should confirm it against the menu text before settling on it.

One alternative is to keep the old accessors as aliases next to the new ones. That only leaves two vocabularies in place, and since all callers are in-tree tests, a clean rename is simpler.

I'm leaving the objectName values alone. The tray menu test builds its list of items from action->objectName() and text(), so changing object names would change those strings. These are accessor renames only, and the slots, signals and stored INI values must stay as they are. Helpers such as trayItem and viewItem keep their names, and only their bodies change.

The test assertions stay the same, apart from the calls being renamed. That includes focus landing on the No button of the disable dialog and on OK of the enable dialog. It also includes the checkmark states after the load, unchecking showAgainBox clearing enableTrayConfirmationAction, and the stored on/off values. If the whole suite compiles and passes unchanged, the rename is behaviour-neutral. A compile failure will point to any caller I missed.